The software-renderer demo-level test writes only part of the demo data before loading the cached level textures. The demo level now includes effect textures for clouds and glows. The test should write those too, so it loads the same data the game ships instead of failing or testing a partial set.

This test, FarThoughtBubblesEachShowTheirOwnColour, builds a temporary data folder by calling WriteImages, WriteBoarder, WriteLevelTextures and WriteSoftwareTextureCache. It then asks CSoftwareTextureStore to LoadCached the level folder. The park's texture list now includes every effect texture file through ParkTextureFiles. The demo level also gains a cloud layer and piece glows. So the software texture cache probably expects effect texture files on disk, and without them the cache write or load probably fails. WriteDemoData already calls WriteEffectTextures right after WriteImages.

I'll do the same here: include the effects header and add WriteEffectTextures to the chain of writes. I'll put it before WriteLevelTextures and WriteSoftwareTextureCache, so the files exist before the cache is built. I won't change the assertions. The test should still show that the cache loads cleanly and that each far thought bubble keeps its own colour. Other tests that build partial data folders probably need a look for the same gap.